Without the write-ahead journal, a report is read on the window's own connection a batch at a time, between the window's events. Its reading stays open from the first row to the last. Meanwhile the lanes write through that same connection, so the report can end up mixing data from different moments. The report should be read as one consistent view, and the lanes' writes should never land inside it.

Today `inicia` has two paths. When `leituraSeparada` holds, it starts a thread on a connection of its own. Otherwise it keeps a `MontagemRelatorio` in `montagem_`, and `relogio_`, a zero-interval `QTimer`, calls `turno` to run `umTurno` between events. That leaves the connection's reading open across event-loop turns, and a lane writing through that connection in the middle would join the report's read. I can't give the lanes a connection apart, because that is exactly what a file without the journal doesn't allow. So on that path I read the whole report at once inside `inicia`: a local `MontagemRelatorio`, `avanca(kLinhasPorLote)` until it is whole, then `lidas_` set. The window waits for it.

After that, `turno`, `relogio_`, `montagem_` and the `QTimer` include go away, along with the `interrompe` call in `cancela`'s else branch. `encerra` is still queued so that `terminou` comes after `inicia` returns, whether the read succeeded or failed. Cancelling on this path has no window to act in, and that is acceptable. The comment on `umTurno` now speaks only of the thread. A test should pin down that a report read apart is unaffected by a fee inserted between its first batch and its last, and that both paths print the same pages.